The package unpacking fuzz target needs to keep up with the optional Ed25519 signature file that the package updater now supports. A build that has an Ed25519 key would refuse every fuzz input before decompression, so the target would stop exercising decompression and the RSA trailer check. The fuzzer should keep covering that path in every build. It should also confirm that, with an Ed25519 key and no signature file, arbitrary package bytes are always refused and nothing is written.

Today the fuzzer builds `vel::TPackageUpdater updater(context)` and relies on the default key argument. The updater's constructors now split into two. The one-argument form takes the keys built into the build, including the Ed25519 key when there is one. So in such a build, every input would end at the missing signature file, and the decompression and `DecompressStream` error checks that follow would no longer run. I pass `vel::BuiltInPackageKey()` explicitly and leave out the Ed25519 key, which matches the trailer-only path of a build without one. Supplying a signature file instead makes no sense, because arbitrary bytes will not carry a valid one. The existing invariants stay as they are: the code is 0 or 13, the target is absent unless the signature holds, and a corrupt outcome carries the "DecompressStream: " prefix.

Then I add a second pass over the same bytes using an updater built with a fixed Ed25519 public key. The key is parsed once into a static, so it is not parsed again on every input. I unlink the target first so the result of the first pass cannot mask this one. The second pass must return 13, the last error must start with "Ed25519-Signatur ung\xFCltig: ", and the target must not exist. The prefix check matters because it pins that the refusal comes from the missing signature file rather than from a decompression failure. It relies on the fuzz directory holding no "SERV0001.lbz.sig"; I should check that nothing there creates one. The file header comment should state the new invariant. The unit tests cover the cases with a signature file present.